The guarded XML parser should refuse any document that is not valid UTF-8, and any character reference that does not name a real Unicode character. Today such input can reach JUCE's string and XML code, which walks UTF-8 by lead bytes alone. A stray continuation byte, a truncated sequence, an overlong form, a surrogate or an out-of-range reference can make it read past the text or copy a backwards range. The outcome should be the same whether the document arrives as raw bytes or as an already-stored string: no parse, and well-formed text still parses.

The guarded parser already refuses a DOCTYPE in any letter case, and it vets character references: digit counts are capped at 8 hex or 12 decimal, and a semicolon must follow. It does not look at the bytes of the text itself. A reference is judged only by its shape. So "&#0;", "&#xD800;" or "&#xFFFFFFFF;" pass the shape check. JUCE then turns the number into a character that either ends the string early or cannot be encoded as proper UTF-8. Raw bytes such as a lone A0 pass straight through, and a lax decoder reads that byte as a space. JUCE's tokeniser then copies a range that ends before it starts.

The fix has two halves. Before anything is handed to JUCE, every sequence is checked against the strict UTF-8 table. The second byte's range excludes overlong E0 and F0 forms, ED surrogates and F4 values above U+10FFFF. C0, C1 and F5 through FF are rejected outright. While the reference digits are counted, the value is accumulated, and it is accepted only if it is non-zero, at most 0x10FFFF and not a surrogate. The accumulation stops growing once it passes the maximum, so a twelve-digit decimal cannot wrap back into range. I prefer refusing over repairing the bytes, because every other guard here answers bad input with nullptr, and callers such as the settings loader already handle that by starting empty and setting the file aside.

The tests need to cover three ways in. The first is the raw-bytes entry, parseUntrustedBytes. The second is the standalone validity check, isValidUtf8. The third is parseUntrustedDocument on a juce::String that was built by appending the same bytes through CharPointer_UTF8, which is how stored values arrive. All three must agree with a single expected flag. The one exception: for reference cases the raw bytes are plain ASCII and therefore valid UTF-8, so the validity check is skipped when the value starts with '&'.

A parameterised suite fits this well. Each case puts its value inside an attribute between 'a' and 'b'. That way a truncated sequence runs into the trailing 'b' rather than the end of the buffer, and the leading and trailing letters catch any swallowing of neighbours. The positive cases are plain ASCII, two-, three- and four-byte characters, U+10FFFF itself, a letter reference, the largest code point as a hex reference, and a decimal reference with leading zeros. The leading-zero case stays within twelve digits and checks that the value, not the digit text, decides. The negative cases are the stray A0, a cut-short E2 82, overlong space in two and three bytes, a surrogate, F4 90 (just beyond Unicode), a five-byte F8 lead and FF. For references they are zero, a surrogate, 0x110000, FFFFFFFF (which fits the hex digit cap but lies beyond Unicode) and a twelve-digit decimal beyond 32 bits, to prove there is no wraparound.

I'll add a PrintTo so failures name the case instead of dumping bytes, and include <string> for the std::string values. The settings-file and MIDI text tests should probably gain matching non-UTF-8 cases too, so that the same bytes are exercised where stored data actually enters.